When the broadcast engine hands one batch to several outputs and one of them fails partway, the error only says which table refused it. By then, tables whose appends can't be held, and handlers that already ran, have taken the batch for good. The user sees a failure and may assume nothing was written, then resend and get duplicates. The refusal should also say where the batch already stays and that those places can't take it back, naming tables and handlers. Failures that happen before anything permanent was done should read exactly as they do now.

The batch object appends in three stages inside `appendAll`. The held targets are appended while a `HeldBatch` is open, so a failure among them can still be rolled back. Then each target in `rest_` is appended directly. Then each queued handler call runs under `HeldBatch::Outside`. A failing `rest_` append goes to `refuse`, which throws "Engine '...' failed to append to <table>: <err>". A handler's exception passes through untouched. Neither says that earlier `rest_` tables or earlier handlers already kept the rows, and that is the information a caller needs to recover.

I'll track, in order, the name of every `rest_` table and every handler that finished. Since `refuse` throws, a name only goes on the list after its step succeeded. A helper then turns an error text plus that list into the error followed by "The batch stays in …, which can't take it back." It adds a space if the error already ends in a period, otherwise ". ". The held stage doesn't need this, because its appends can still be undone and it always runs before the rest. Handlers are stored only as closures now, so `add` has to take a name as well. `calls_` becomes a vector of name/closure pairs, and the one caller passes `handler->getName()`. On the list a handler appears as "handler <name>" so it isn't mistaken for a table.

For handlers I wrap the call only when something is already kept. With an empty list the handler's own exception, type included, goes out as it does today, so the first failure costs nothing. Otherwise a `MemoryException` is rethrown untouched, since turning it into a runtime error would hide an out-of-memory condition. Any other `std::exception` becomes a `RuntimeException` whose text comes from `errorText(e)` with the suffix added. I'd rather not invent a generic retyping of every exception kind, which is why it collapses to `RuntimeException`. I should check that `errorText` is the project's usual way to get a message out of an exception, and whether handlers can throw things not derived from `std::exception`. Those would pass through without the note.

Tests should cover these cases:
- Two non-holdable tables where the second refuses: the message names the first.
- A handler throwing after a table succeeded: the message names that table.
- A second handler failing: the first handler appears as "handler <name>".
- A failure at the very first permanent step: the text is unchanged.
- A memory exception from a handler: it still arrives as a memory exception.
- An error already ending in a period: no doubled period.